When a batch conversion runs, several emblem files can map to the same output picture name, and only one of them ends up as the picture. The others are quietly dropped, so the summary cannot explain why fewer pictures were written than files were handled. The report should say how many files were left out because another file with the same output name made the picture. Separately, batch, Save As and the command line each describe the same picture options (scale, colour correction, blur, background) with their own fields, and these should become one shared description.

Today each batch task holds the files that share one output name. The worker walks them until one renders and saves, then calls `finishTask` with whether a picture was written and the task's failures. That bumps `report.written` and counts every file of the task as handled. Files the loop never reached because an earlier one in the list had already written the picture are counted as handled, but nothing says what became of them. The report comment already speaks of files being "converted, replaced or failed", yet only written and failed have numbers.

I'll give `BatchReport` a `replaced` count and have `finishTask` take the number of left-out files. It adds that number only when the task actually wrote a picture. If nothing was written, every file either failed or was skipped, and none was replaced. To get the count I move the loop index `k` out of the for statement. After the loop, `files.size() - k` is how many entries were never tried. If the loop stopped on a write, `k` is already one past the winning file. If it ran to the end, the result is zero. Judging by the comment, the task's list probably puts the file that wins first, so the untried ones are the earlier files that a later one replaces. I should confirm that ordering where tasks are built. The path that hands bytes to the background saver returns from inside the loop and reports zero replaced there. That branch still needs a look.

I also want to stop copying picture options field by field. `BatchSettings` keeps scale, colour conversion, blur, checker and background colour, and `renderBatchPicture` rebuilds an `ExportSettings` from them. `exportImage` takes five loose parameters, and the CLI has its own `RenderImageOptions`. I'll embed an `ExportSettings picture` in `BatchSettings`, with scale 1 and blur on as batch's starting point. Then `settings.picture` goes straight to `renderExportPicture`. `exportImage` and the CLI render path will take `ExportSettings` too. The batch option reader then writes into `settings.picture`, and any other caller of `exportImage` has to move to the new signature.

A test should convert a folder where two or more files produce the same output name. It should expect one picture written, `replaced` equal to the number of files left out, and `handled` still covering every file. A second case should check that a task where every file fails adds nothing to `replaced`.